The `fields` and `set` commands open a savestate only when the user adds --genecyst or --kgen. Without a flag, every file is treated as a ROM, so a savestate passed bare fails or is reported as an unsupported ROM. States of BlastEm and Genesis Plus GX, including RetroArch's .state and .stateN files, compressed or not, cannot be used from the command line at all. The commands should work out what the file is the way a user would expect, and accept these other emulators' states. The help text should explain how that decision is made, so scripts do not need to guess a flag.

Today `EditorOf` opens the file to check that it can be read. If either layout flag is set, it hands off to `SavestateEditor`. Otherwise it calls `IdentifyRomFile` and looks up a ROM editor by code. `SavestateEditor` picks Genecyst unless kgen is set, reads the marker with `ReadSavestateGame`, and maps the resulting `SavestateGame` to an editor layout. The model is always loaded through a plain file store. That is the real obstacle for other emulators. Their RAM is not at a fixed file offset, and the places code now says such a state "is read through its store". So the CLI needs to carry not only an editor description but also how to open the file. I'll pair them in a small struct holding the editor and a `FieldStoreOpener`, which defaults to the plain opener. `LoadModel` passes it to the model through `SetStoreOpener`.

The savestate path also changes shape. `SavestateGame` and `ReadSavestateGame` are gone from the places header. The main window now goes through `ReadGameMarker` plus the editor-kind lookup, and I'll do the same. I read the marker with `ReadGameMarker(path, layout, marker)` and map it with `SavestateEditorKindFor`. When it maps, I build the editor with `SavestateEditorLayoutFor(kind->kind, layout)` and attach `SavestateStoreOpener(layout)`. One distinction matters here. For Genecyst or KGen, a failed read just means the file is too short, so it falls through to "unrecognized savestate". For `OtherEmulator`, a failed read carries a real reason, such as a corrupt or unsupported compressed state, and I report that error under the command name instead. A recognised marker whose layout has no editor yet gets `kSavestateEditorNotYetText`, not the unrecognized text.

Without a flag, I want the order to follow evidence strength. First comes a signature from the first bytes (`LayoutFromSignature`), which covers BlastEm, GPGX, RetroArch and Genecyst's "GST". Next is the extension (.gsN/.ksN via `LayoutFromExtension`). Then a recognised ROM header. Last is a probe of both marker places (`LayoutsWithMarker`). I considered trying the ROM header first, as the old code effectively did. But a savestate is not a ROM and could look like one by chance, while signatures and extensions are deliberate. The marker probe goes last because it is the weakest hint.

The fallback needs care. If the ROM code is known, I use its editor or say it is unsupported or not yet done, with the hint. That matches the old behaviour, except the old code reported a failed `IdentifyRomFile` immediately. Now that failure only matters if no marker place matches either. If exactly one layout holds a marker, I use it. If both do, I refuse, because choosing one would be a guess. Otherwise I report the identify error, or an unsupported ROM for the "?" code. In every one of these fallback failures I add the --genecyst/--kgen hint. Explicit flags still bypass all detection, so existing scripts behave as before.

The help needs updating as well. The FILE description should list the accepted forms, and a shared footer on both commands should spell out the detection order. Users can then predict what happens and know when to pass a flag.

Tests should pin down several cases. A bare .gsN and .ksN open in the right layout. A BlastEm and a GPGX state, compressed and plain, print fields and can be set through the store. An unreadable other-emulator state reports its own error. A file with markers in both places is refused. A ROM still opens with its editor. An unknown file ends with the hint. The flags still override a misleading extension.